When a call synchronised onto the UI thread opens a nested event loop, for example to wait for an animation, and a second worker synchronises a call meanwhile, that second call is probably not run inside the nested loop. Both threads then stall. Synchronised calls should run wherever the UI thread processes events, including inside another synchronised call.

Today `Enqueue` pushes the call onto `gQueue` under `gLock` and then wakes the UI thread by posting a queued `invokeMethod` of `RunQueuedCalls` to `gDispatcher`. If the UI thread is already inside `RunQueuedCalls`, running the first call's function, it spins a nested loop. The second wake-up is a posted event queued behind the one still being handled, and probably is not delivered there. The first call then waits for a call that can only run after it returns. The queued call also allocates an event on the worker thread that the UI thread has to free. I will wake the UI thread through an eventfd instead, watched by a `QSocketNotifier` owned by the application. A nested loop still polls that fd, so the wake-up does not depend on where posted-event delivery stands. The `gDispatcher` pointer then holds the notifier, and the header comment needs rewording.

The eventfd is non-blocking and its counter collapses several writes into one wake-up. So `RunQueuedCalls` must drain everything queued; I still need to confirm that, and also that it tolerates being entered again from within itself. The activated handler reads before it runs, so the fd clears and a later write fires again inside the nested loop. Both `read` and `write` retry on EINTR. `Install` reuses an existing fd and throws if `eventfd` fails. A test should pin down that a second worker's `Synchronize` runs inside a nested loop pumped by the first worker's synchronised call.